Starting the tunnel parses the received configuration text several times: once for the rule-path rewrite, again for the cache-file settings, and again to learn runtime parameters. Large configs make this slow. Start should parse the configuration once, and the engine should get exactly the same text as today.

In `startTunnelBody`, `applyLocalPaths` runs on the received text, then `learnRuntimeParams` runs on the same text. `applyLocalPaths` calls the string form of `RuRules::absolutizeRulePaths`, which probably parses internally. It then parses the rewritten output to set `experimental.cache_file`, copying the sub-objects along the way. `learnRuntimeParams` parses the original text once more. I want one parse. Start then rewrites the parsed object in place, and learning reads the same object. What gets learned (secret, inbounds, group, outbounds) is untouched by the path and cache rewrite, so reading it after the rewrite gives the same values. I am adding a public `prepareConfiguration` and private helpers that take a `nlohmann::json&`. The header then needs the json type available, which still needs a look. The existing string entry points stay, as thin wrappers.

For edge cases, non-object input still goes through the string form of `absolutizeRulePaths` and learns nothing. If `dump` throws, the helper returns nothing, and start falls back to the string rewrite of the original text. The `rules_missing` events come only from the object pass, so each missing tag is reported once. Tests should check that the output text matches the old results, that the learned params are unchanged, and that non-object input behaves as before.